The benchmark for the monitor's socket window compares each round trip only against a bare Unix-socket peer that runs as a thread of the benchmark process. The monitor, though, runs as a separate process. On many machines a switch between processes costs much more than a switch between threads, so the "within 2x" target mixes the window's own overhead with the cost of crossing a process boundary. The benchmark should also measure a bare peer in its own process, and report the ratio against each baseline with its own target verdict. That way the window's overhead can be judged fairly.

Today the benchmark's only baseline is the thread-based bare peer. `BareServer` accepts one connection on a listening socket and answers each request header with a zero answer of `kAnswerSize` bytes until the peer goes away. For each event code it warms up both paths with 100 round trips. It then runs `rounds` rounds of `perRound` round trips, flips which path goes first on odd rounds, takes the median within each round, and reports the median of the per-round monitor/bare ratios against a 2x target. The monitor is a separate process, so part of what this ratio measures is the gap between a thread switch and a process switch. That gap says nothing about the window itself.

I'll add a second baseline that crosses a process boundary, like the monitor does. I'll pull the loop that reads and answers out of `BareServer` into `ServeBare(int fd)`. `BareServer` then just becomes `ServeBare(accept(...))`, and the forked child can run the same code. For the child I'll use a `socketpair` with `SOCK_CLOEXEC` instead of a second named socket. It needs no path, no accept, and no cleanup on disk. The fork has to happen at the very start of `main`, before the bare thread or anything else spawns threads, because forking a process with threads gives a child holding state from threads that don't exist there. The child closes its own copy of `pair[0]`, serves `pair[1]`, and leaves with `_exit(0)` so it doesn't run the parent's atexit handlers or flush stdio twice. The parent closes `pair[1]` and keeps `pair[0]` as `bareProc`.

With three paths, simply alternating which goes first no longer balances the order. Instead I'll rotate: in each round, path `(k + round) % 3` runs in slot `k`, so each path takes every position over the rounds. I'll keep the three medians in an array indexed by path, not by slot, so that `m[0]`, `m[1]` and `m[2]` always mean monitor, thread and process. Per round I'll record two ratios, monitor over bare thread and monitor over bare process. Each gets its own median and its own met/MISSED line against 2x. The warm-up now covers `bareProc` as well. The header line reports all three medians and says "rotating" instead of "alternating". I'm keeping the thread baseline rather than replacing it, since the two figures side by side show how much of the overhead comes from crossing processes.

At the end the parent must close `bareProc` before `waitpid`. The child leaves its loop only when `ReadFull` fails at EOF or a write fails, so waiting first would hang. The thread peer is shut down as before: close `bare`, then join. If `socketpair` fails I return 1 early, before any temporary directory exists. I'm not adding a check for `fork` returning -1 here; that is worth a second look.

This work on the benchmark sits alongside a change to how the channel server limits a connection to one request at a time. It no longer disables the fd around every handled request. Instead it marks the connection busy and pauses reads only if more bytes come in while a nested loop is still running. That removes two `Enable` calls from every round trip, and that cost is exactly what this benchmark is meant to expose against a fair baseline.

The figure to watch is the ratio against the bare process. It should be the one that decides the 2x target. Both ratio lines should print for each event code, and the run should finish without the child hanging at `waitpid`.